The test harness sets up the script manager with only the test assembly's scripts. The engine's built-in GUI skin script, which the player creates at start-up, is missing, so tests cannot create skins. The harness should match the player's start-up here so skin-related behaviour can be tested.

Right now main loads the script manager from the test assembly under kTestsIdentifier and registers that assembly's runtime scripts. Then it installs the manager into the ManagerContext and clears gLoggedReports. The engine's own GUISkin script, in namespace "Tavik Engine Special" and assembly "TavikEngine", never gets registered. Anything that needs that script to make a skin probably fails or reports a missing class. The player binds this script at start-up, so the harness is simply incomplete. I'll bind it with NewBoundScript and register it through AddRuntimeScript wrapped in a PPtr<MonoScript>. That keeps it as close as possible to how the player does it, rather than adding a stub class to the test assembly.

Order matters. I'll register it before the manager goes into m_Managers and before gLoggedReports is cleared. That way any load-time reports from binding it are discarded like the others rather than charged to a test. A test should check that a skin can be created and that no stray reports remain once the load is done.